The device discovery sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. One-line function bodies are packed onto a single line. Long string literals and calls run well past the usual line width. Reading and diffing these files is harder than it needs to be. The code should be brought in line with the project's formatting rules, with no change in behavior.

This is a pure formatting pass. In this file, `SilentUi` has `public:` at column zero. `ProgramSlot`, `SetModelDiscoveryUi`, `OpenModelHardwareHook` and `ReportModelApiError` each put their whole body on the declaration line. The layout I'm applying indents access specifiers by two spaces and gives every non-member function body its own lines. It also wraps at roughly a 100-column limit. In the companion discovery file, that means splitting the busy-device status strings, the `snprintf` call, the splash-status concatenations, the `ReportInitialized` signature and the model-check `if`.

The one place that needs care is string literals. Splitting the single-busy-device message into two adjacent literals must leave the text unchanged, since adjacent literals concatenate. I keep the break on a word boundary and the spacing inside the text identical. No identifiers, conditions or return values change. Existing tests that check the status texts, such as the "No free device found" messages, should still pass without edits. That is the check that the reflow did not alter behavior.